The Chromium crawl tests repeat the same setup again and again. Many of them build the same engine config by hand: site URLs, a page timeout, no retries, no link following, no html or text output. They also parse pages.jsonl into a map keyed by URL line by line. This boilerplate hides what each test is about and makes the options drift apart between tests. The tests should read as their intent: which paths, which timeout, which records came out.

Right now ATabWhosePageKeepsOpeningDialogsIsReplacedBeforeItsNextPage calls start() with a hand-written json config. That config holds startUrls built from site().url(...) for four paths, pageTimeoutMs 25000, retry times 0, discovery followLinks false, and output html "none" with text false. After the crawl, the test walks test::lines_of over tree_.path("out") + "/pages.jsonl" and fills a std::map<std::string, json> keyed by page["url"]. Other tests in the fixture probably do the same thing, so I want two fixture helpers. The first, start_in_order, takes paths plus a page timeout and builds that exact config. The second, records, returns the url-keyed map.

The helper should take bare paths and call site().url itself, because every caller wraps each path that way. The timeout stays a parameter since it is the one value that probably varies between tests. The config must stay exactly as it is: no retries, no link following, no html or text output. Otherwise the test's behaviour changes. The comment about one route class keeping the crawl order still applies, because the helper keeps the given order. records() must keep the same semantics, where a later line with a duplicate url overwrites an earlier one. It also has to return something that supports contains() and operator[], since the assertions use both. The test itself should pin the same outcome as before: a finished crawl, and status 200 for both innocent pages.